On the skinned main window at its smallest size, 800×547, the reason for a failed connect does not fit beside Status on the dial page. A failure text that begins "Connection failed" gets clipped. The user then sees only part of why the connection failed and cannot decide what to try next. The full reason should be readable on the lines it needs next to Status whenever no operator content sits below the figures. Other layouts should stay as they are.

Today the dial page's middle row splits its width evenly. The figures layout and the speedView graph both get a stretch of 1. The bottom row holding the Connection button is appended to the page's column under everything else. So the figures area, where m_ConnectState shows Status, loses width to the graph and height to the button row. At 800×547 a failure reason that needs two lines gets less room than its heightForWidth asks for. The label is then cut off.

I want to give the figures a bit more width, with a stretch of 4 against 3, so the reason wraps onto two lines rather than more. When nothing of the operator's sits below, I also want to move the button row out of the column. It would sit under the graph instead, so the figures column can run to the page's bottom. For that I wrap speedView in its own vertical layout, graphSide, which can take the button row beneath it.

That move only makes sense when the middle already grows (middleGrows), and either the web area is split or there is neither billboard nor advertisement. With an embedded view, or a billboard or advertisement taking the foot, the button stays in the column as now. Under the graph, the button row's width is narrower, so tfdDisplayModemStartUpProcess_ has to word-wrap there. Otherwise its text would widen the graph side.

A test should launch the skinned window at 800×547 and set m_ConnectState to the Dial_ConnectNoAddress text. It should then check that the label is visible and that heightForWidth(width) is no more than its height. The daemon test's screenshot hook is no longer needed.